The Python bindings of the simulated front cannot yet reach several test controls that the C++ side offers or is gaining. From Python there is no way to delay an API's sends instead of refusing them. There is also no way to book a fill from another session of the investor, with chosen volumes, prices and trade type, optionally holding back its order returns. Nor can a test drop the trade connections right after a set number of private returns. Tests written in Python need these to cover timing and reconnection cases. Each should be callable by the same name as on the C++ side, with sensible defaults.

The module binds SimFront methods through the `unlocked` wrapper, which releases the GIL, and builds records such as the external order from Python arguments inside small lambdas that check flag characters with `flag_char`. SimFront is gaining `hold_sends`, `inject_fill` taking an `InjectedFill`, `release_order_returns`, and `drop_after_returns`. None of them are bound yet. Python tests cannot ask an API to sit on a send, and they cannot fake another session's fill. They also cannot cut the link in the middle of a burst of returns and check what gets replayed afterwards.

`hold_sends`, `release_order_returns` and `drop_after_returns` have plain signatures, so `unlocked` covers them. For `hold_sends` I copy the defaults from the header: a count of 1, the trade front, and 5000 ms. `inject_fill` is different because its argument is a struct. I give it its own lambda, the way the external order has one. Direction and offset go through `flag_char`. The fills come in as a list of (volume, price) pairs, and that needs the STL pair and vector casters included. The trade type is optional. None leaves the struct's -1, which means "as the order is". Any other value goes through `flag_char` and is stored as an unsigned char, so that a character with the high bit set does not turn negative. The call itself runs under `without_gil`. The front may wait on API threads that are themselves trying to call into Python, so holding the GIL there could deadlock.

Tests should pin several behaviours. A held send arrives late but does arrive. With `withhold_orders`, the order returns stay back until `release_order_returns`, which reports how many it sent. `drop_after_returns(k, reason)` drops the sessions after exactly the k-th return, and the remainder of that burst is replayed on reconnect. A first fill that is a close the lots cannot cover gives an empty OrderSysID. A bad flag string is probably rejected by `flag_char` the same way it is for the other calls.